When a mission is won, only the saved game is deleted. The saved target-priority file stays behind and can be picked up later as if it still mattered. A win should clear both files. A missing file is fine, and anything that is not a plain file must be left untouched.

At present `removeSavedGame` does the whole job inline. It calls lstat on `savefiles::kGameFile` and treats a missing file as success. Anything that is not a regular file gets a message and is left alone, and a successful unlink returns true. The wave director's `saveRemover` points straight at this function, so on a win the priority file written by `savePriorities` is never touched. I don't want to copy the lstat/unlink logic into the priorities code. Instead I'm moving it, unchanged, into a path-taking `removePlainFile` beside `readRegularFile`. It still allocates nothing, because this runs during play.

`removeSavedGame` and a new `removePriorities` both become one-line wrappers. A combining function runs both removals before it ANDs the results, so a failure on the game file doesn't skip the priority file. That is the function I'll point `saveRemover` at. The test should write both files through `saveWriter`, call the remover and check that both are gone. A second call should still return true.